Log and message lines can only be built from at most three pieces, so callers writing longer lines have to concatenate strings themselves first. A line should be composable from any number of string-like parts, both in the ring log and in the game's message list.

Today `LineLog::Append` takes three `std::string_view` parameters, the last two defaulting to empty. It builds the slot with `assign(a)` and then appends `b` and `c`. `Game::AddMessage` mirrors that fixed signature and simply forwards. Any message that needs a fourth piece, such as a name, a result and a couple of labels, has to be glued together by the caller. That defeats the point of passing views.

I'll make `Append` a variadic template over `const Parts&...`. It clears the slot and appends each part through a fold, converting each one with `std::string_view(parts)`. That keeps the single buffer reuse and the listener call, and it accepts literals, `std::string` and views alike. Anything not convertible to a view fails to compile, which is what I want. I could add more defaulted parameters instead, but that only moves the limit. With zero parts the result is an empty line, which still bumps `total_` and notifies the listener. `AddMessage` becomes a matching variadic forwarder. A test should check that a line made of four or more parts of mixed types comes out concatenated in order, and that listeners see it.